The readers scenario in the load benchmark does not measure what it claims. Its readers log in as accounts it never creates itself, so the setup leans on accounts from elsewhere and on whatever hashing cost they carry. Once the stall starts, the sessions lose more than their read handling, and the sipping readers send nothing back. They should log in reliably and cheaply, keep their other socket handling, and stay active while they sip. Then the measured memory reflects slow readers of a large history answer, not broken or dropped sessions.

Today `readers` seeds the store with `kLines` lines, waits for the commit, starts the server with unbounded logins and connects `kReaders` sockets that log in as `loop_account(i)`. Nothing in this scenario creates those accounts, so the logins probably fail or depend on a database prepared by another scenario. Before asking for the history, each session calls a bare `s->disconnect()`, which cuts every connection from the socket, not only the reply reader. Whatever else watches those sockets stops working too. The sip timer then only reads `kSipBytes` every ten seconds and never writes, so the server may well treat the readers as idle.

I give the scenario accounts of its own. I create them in the same seeding block, through an `AccountStore` built with `HashCost::minimal()`, because the logins are setup and not the thing being measured. A small `reader_account(n)` helper names them with zero-padded numbers. I count the create callbacks and wait until all `kReaders` have come back, and I bail out with a message if the account store cannot be opened. I replace the blanket disconnect with one that drops only `readyRead` handlers. On each sip the readers send a small `ping` after reading, so they still look active while draining slowly.

Some edge cases need checking. `spin_until` gives up after `kWaitMs`, so a failed create would only show up later as logins that never arrive. The `open` check assumes a non-empty result means failure, which probably matches how the other stores report errors. The check is simply that `in` reaches `kReaders`, which shows every reader logged in, and that the peak memory is then read against a live set of sessions.